The printed page's source carries comments that only repeat what the next line already says, like the second chart's offset or the legend loop. Elsewhere small ceremony gets in the way: named temporaries used once in the birth-date line. This is a cleanup pass to make the code read tighter. Nothing printed on paper should change: positions, text and the way faulty values are skipped all stay as they are.

The printed-page code restates itself. kSecondChart has a one-line comment above it that mostly repeats the name and the value 1500. The legend loop in drawChart opens with a comment saying it draws each cycle's name and a pen sample, which the loop body already shows. In drawHeader the birth date goes through three locals (year, month, day) that exist only to be passed to one text call at 1990, 280. I'll fold the three zeroPadded calls straight into that call's argument list. The order stays year, month, day with "/" between them, so 1959/02/17 prints exactly as before. The call stays inside the same attempt wrapper, so a throwing value still costs only that element. The offset becomes a short trailing comment, and the legend comment goes. I keep the "Year first" and attempt comments because they say something the code can't.

Related comment trims and a reflow of the tab-order array belong to the same pass in other files. No behaviour moves, so no new test is needed. Any existing rendering check of the page header should still pass unchanged.